When a show is saved on the cue screen and the disk refuses its timecode list, the show itself still gets saved, but the message line does not say so clearly. Today the line just reads "ERROR SAVING BRAVINOX.INI" or "ERROR SAVING LOAD.LST", and an operator cannot tell whether the show was lost or only the list. The line should end by naming the file that was refused, saying the list is not saved, and saying the show under its name is saved. This should hold both when the current list (for example the demo's LOAD) is the one refused and when, with no current list, the ini file that names the list is refused. The existing list on disk must stay as it was.

Right now save_list_with_show returns nothing. When synchro::save_timecode_list fails, it reports the unsaved file through written_or_reported and returns. After that, save_show_internal and save_show_external copy or archive the show, say any letter-case twins, and report only their own failure. That leaves the refusal message on the line with no sign that the show went through. The existing test only covers the ini-as-symlink case, and it expects exactly "ERROR SAVING BRAVINOX.INI".

I want save_list_with_show to return the refused file name (empty on success) and to mark words_to_keep. The list's refusal should still be said at once, with its error tone. Then, once the show is saved, the last words replace it with "ERROR SAVING X: LIST NOT SAVED, SHOW 'NAME' SAVED". I could append to the existing message from inside save_list_with_show, but at that point the show isn't saved yet, and the copy or archive may still fail. So the combined sentence has to come at the end. In the internal path I give it only when copy_show_files succeeded. In the external path I give it only when save_show_archive succeeded. If the show save fails, its own error takes the line as before.

Twins reports also want to keep the line. So say_twins now returns whether it said anything, and the combined sentence is skipped when twins were said, so it doesn't cover that report. The external path keeps unsaved_list outside the LongWork scope, because the optimize question comes between the list save and the archive.

The test becomes table-driven with two cases. In the first, the current list LOAD's new copy name "load.$$$" is taken by a folder, and the line should read "ERROR SAVING LOAD.LST: LIST NOT SAVED, SHOW 'LISTED' SAVED". In the second, current_list_name is cleared and bravinox.ini is made a link, giving the BRAVINOX.INI form. Each case checks that LISTED/mem.dat exists, listed.lst does not, load.lst is byte-for-byte unchanged, and the message is exact. The wait grows to 2300 ms to cover the list's error tone. The LISTED folder is removed between cases so the second save starts fresh.